The source view's row height is computed from its own saved copy of the editor font, not from the font the grid actually uses. If the two ever differ, rows get the wrong height and text may be clipped or badly spaced. Rows should always be sized for the grid's real font.

Right now `ApplyEditorFont` sets the font on `grid_`, stores the same font in `rowFont_`, and sets `rowHeightPending_`. Later, `fitRowHeight` measures `rowFont_` to pick the default and minimum section heights. That gives two copies of one fact. If anything changes the grid's font after this point, or the font the widget resolves differs from the one passed in, the rows are measured against a stale font. I will drop `rowFont_` completely. `fitRowHeight` will read `grid_->font()` when it runs, so the measurement always follows whatever the grid renders with.

The sizing rule itself stays the same. It falls back to 11 when `pointSize()` is not positive, which happens with pixel-sized fonts. It then takes the larger of the point-based estimate and `QFontMetrics` height plus 2. The member declaration in the header goes too. `markFont_` is a separate cached copy, and I will leave it alone. A test should pin down that after `ApplyEditorFont`, the vertical header's default and minimum section sizes equal the height computed from the grid's own font. It should cover both a point-sized font and a pixel-sized one.